When a From or Reply-To value contains a run too long to fit on any header line, the run is written as base64 encoded words. If the text ends partway through a multi-byte UTF-8 character, such as a lead byte missing some or all of its continuation bytes, the encoded words may pick up bytes that lie past the end of the text. The encoded words must decode to exactly the bytes of the original text, with nothing added or lost, for both addresses and unfoldable display names. Each line must still stay within the line-length limit.

A From or Reply-To run that cannot be folded, such as an address of more than 1000 characters or a 1500-character display name, is split into `=?utf-8?B?...?=` words. The splitter probably keeps each UTF-8 character whole by reading the lead byte and taking the number of continuation bytes it declares. That works for well-formed text. When the text ends on a truncated sequence, the lead byte's length reaches past the end. The chunk then takes bytes that are not part of the value, or the length accounting drifts. The fix is to bound every step by the end of the run, so a cut-off character is encoded as whatever bytes it actually has. I still need to check the splitting code in the other files to confirm where that bound is missing.

I could reject or strip malformed UTF-8 before encoding. That would silently change what the caller supplied, and this field should carry the caller's bytes unchanged. Clamping the character length to the bytes that remain keeps the output faithful and keeps the change local to the splitter.

The test needs a way to read the output back. I will write a small `decoded_words` helper. It takes the field after ": ", splits it on spaces, tabs, CR and LF, keeps only tokens of the form `=?utf-8?B?...?=`, and base64-decodes them with `b64_decode` and `b64_decode_room` from the support encode header. Tokens that are not encoded words, such as the angle-bracket address after a display name, are skipped. The helper therefore returns exactly the bytes the encoded words carry.

The cases matter more than the count. The endings to cover are a lone four-byte lead, that lead with one and with two continuation bytes, a lone three-byte lead, a lone two-byte lead, a complete four-byte character as a control, and a stray continuation byte. Each ending gets three prefix lengths (`at` from 0 to 2), which shifts where the chunk boundaries fall relative to the tail. Each address goes into both `from_addr` and `reply_to_addr`, so both writers are exercised. For each field the test checks the decoded size and the last 16 bytes, which keeps a failure message readable, and then full equality. Every line of the From output must be at most 998 bytes.

Finally, a display name of 1500 'n' followed by a bare `\xf0` must be encoded whole. It must decode exactly to the name, and the address must still follow as ` <me@example.org>\r\n`. This also confirms that the address token is not mixed into the decoded name.